When a stored font size is the lowest 32-bit value, the font setup negates it to get a pixel height, and that overflows. A preferences file (or a fuzzer) can carry any size. Such a value should give a defined, large pixel height instead of undefined behaviour.

In UpdateFont, a positive FFontSize goes to setPointSize. A negative one is read as a pixel height, the way the old font dialog could store it, and is passed as -FFontSize to setPixelSize. That is fine for every negative int except INT32_MIN, which has no positive counterpart in 32 bits, so negating it is signed overflow. The value probably comes straight from the preferences file, which makes it reachable from outside input. The new fuzzing support suggests the file is being fed arbitrary bytes.

I could reject or skip such a size, or treat it as zero. But the rest of the function maps any negative value to a pixel height, so clamping the one unrepresentable case to INT32_MAX keeps that rule and stays in range. I'll also extend the comment so the special case doesn't look accidental. A test should load INT32_MIN as the size and check that UpdateFont runs cleanly, without a sanitizer report, and asks for the largest pixel height. It should also check that an ordinary negative size such as -12 still gives 12 pixels.